The abstract of an estimate has no idea whether it holds unsaved work. Users can change quantities, measurements, their own items, costs, rates, add-ons or the Say. They can then close or move on with no way for the app to warn them or offer to save. The window should report when the estimate changes, when it is saved, and whether it is currently modified.

Today AbstractWindow recomputes through rebuild() whenever its inputs change, but it keeps no state of its own about edits. The measurement model reaches it only through measuredChanged, which carries the key of what was measured. A line whose particulars are edited, a line added or removed, or a line with no quantity yet changes the estimate without reaching rebuild at all. The plan is to add an m_modified flag with setModified, and to have rebuild() call a new markChanged(). Every path that already rebuilds then counts as a change. The model's dataChanged, rowsInserted, rowsRemoved and modelReset also go to markChanged. That is simpler than hooking each setter separately, because rebuild is already the single place edits pass through. The cost is that the constructor's own rebuild, and load's setCosts, mark the estimate modified. So load ends with setModified(false), and the code that creates a fresh abstract clears the flag after setCosts.

Saving is announced by Document, which now emits saved(). I connect it so the window emits saved() and clears the flag. The measurement sheet's own Document forwards its saved signal to this one, so saving from either window counts. setModified emits modifiedChanged only when the value actually flips, which I'd do with std::exchange. A test should check these things. A freshly made or loaded estimate is unmodified. Editing a measurement's particulars sets the flag. Saving clears it and emits modifiedChanged(false) exactly once.